The catalogue skin still cannot build its image-radio line: the skin command reports "GImgRadio: skipped" on stderr, and clicking that radio changes nothing, so the printed values stay at the defaults. Image radios should be a real, supported control. The catalogue should then load with nothing on stderr, and a click on the radio should set the parameters it drives, so the catalogue exercises every control it lists.

The catalogue test currently hedges. It only checks that stderr has no ": Init" failure, then looks for "GImgRadio: skipped" in run.err to choose between two expected outputs: kDefaultValues when the radio was skipped, or a Thresh/Fade/Attack line when it was built. That hedge let the test pass while radios were unsupported. Now that I am building GImgRadio into the framework, it has to become a hard expectation. The skin should report nothing on stderr, and the two clicks should produce one definite set of values.

The assertions I want are strict. run.err must be empty, with a message saying the catalogue builds every line, so any future skipped or failing line shows up at once. run.out must equal exactly "Thresh 0.625000 -5.6 dB\nFade 0.393939 0.40 s\nAttack 0.066667 2.0 ms\n". The Thresh display text there is -5.6 dB, not the -38.1 dB the old branch expected for the same normalized 0.625. So that guess about how the parameter formats after the radio click was wrong. I should confirm -5.6 dB against the parameter's actual mapping rather than copy a number. The screenshot checks for the tab art and page 2's frame stay as they are. The click coordinates (237,11 and 111,103) also stay the same, so the radio art has to land where the skin places it. kDefaultValues may no longer be used by this test, and I should check whether other tests still rely on it.